The profile cache and its list take and release their guards by hand. Every early return has to remember to release first, and several functions carry extra bookkeeping (temporary results, repeated exit calls) just to get that right. One missed release on a new error path would leave a guard held and hang the next profile lookup.

I want each guard held for exactly the scope that needs it and released automatically on every way out. The locking behaviour, including the lock order between the list and a cache, should stay as it is. Making these functions easy to extend safely matters because more lookup modes are about to take the same guards.

Today every guarded region in the cache and the list is bracketed by guard.enter() and guard.exit(). `Close`, `incrementUseCount`, `decrementUseCount`, `getUseCount` and the list destructor have one exit each, so they only pay in noise: a local copy like `left` or `n` exists just so the value can be read before the exit. The real risk is in `proFileSync` and `TqIniFileCacheList::open`. There each early return repeats guard.exit(), and in `open` the nested cache guard needs its own release plus a `same` flag to decide after the fact whether to leave.

My fix is a small scope holder that enters the semaphore in its constructor and exits in its destructor. It is non-copyable and holds a reference to whichever `TqSemaphore` it is given, so one type serves both a cache's guard and the list's. I prefer this to the existing pattern of a single `rc` plus one exit at the bottom. That pattern still relies on discipline, and it cannot express the inner cache guard in `open` cleanly. It also fits the header, where new lookup modes are declared that take the guard themselves.

In `proFileSync` the structure must survive. The name is copied under the guard, the guard is dropped while the file system is asked about date and size, and then it is retaken. I will put the copy inside an inner block with its own holder, so the unlocked stat call still runs unlocked. The two early returns inside that block then release correctly. The second half holds the guard to the end, as before.

One detail changes. The old code passed a nonzero rc from `load` straight through. The new expression answers 0 only when `load` returned 0 and something is loaded, and 1 otherwise. So any other failure code from `load` now becomes 1. I need to check that callers of `proFileSync` only test against zero before settling on this.

In `open`, the cache holder lives inside the loop body. It is released at the end of each iteration and on the early return. Because destruction runs in reverse order, the cache guard is still released before the list guard, so the documented order (list, then cache) is unchanged. The `nullptr` check after `new` and the failed-load path now just return, and the list holder releases on the way out. `close` keeps the list guard across `decrementUseCount`, `remove` and `delete`, exactly as now. `decrementUseCount` takes the cache's own guard nested inside, which matches the order.

In the list destructor, the holder's destructor runs at the end of the body, before the `guard` member itself is destroyed. So the reference stays valid for that release. Tests should pin down several things. Opening the same path twice returns the same cache with its use count raised. Closing both times frees it. `proFileSync` answers 1 on a missing file and on an unloaded cache, and leaves the guard free afterwards, so a following `getUseCount` or `open` does not block. A changed file is reloaded, and an unchanged one is answered 0 without a reload.